The add dialog only takes plain audio files and M3U playlists. Choosing a cue sheet, or a PLS or XSPF playlist from another player, should add its tracks or entries. What cannot be added should be reported in one box. A D-Bus OpenUri caller should get an error answer instead of a dialog.

Today addChosenFiles treats a single chosen file whose name looks like a playlist as an M3U. It reads only paths and appends them. Any other selection goes straight into the playlist as file paths. So a cue sheet becomes one unplayable entry, titles in the playlist are dropped, and nothing tells the user what failed. I want each chosen file expanded: a sheet into its tracks, and an audio file into its tracks if its tags embed a sheet. I also want names carried over from playlist files. Expansion stops once the entries reach Playlist::kMaxEntries.

Problems found while expanding get collected and shown in one box through a new helper, reportProblems. It should run once the current event is done, so a nested dialog does not pop up mid-call. MprisService also calls addChosenFiles, and it answers over D-Bus, so it must not open a box. I am adding a quiet flag that defaults to false. That way the existing dialog callers stay unchanged, and OpenUri passes true and chooses its own error. The dialog filter also needs the new types. Tests should pin down PLS and XSPF parsing, the track entries of an image, and saving and reopening those tracks.